The Resize button in the tone-mapping dialog is greyed out, so users cannot scale their source before tone mapping. It should work for both kinds of source the dialog handles, the document's HDR image and a pseudo-HDR photograph, so that large sources can be brought down to a workable size without leaving the dialog.

Today IDC_TM_RESIZE sits in kLaterControls, the list of controls whose features are still to come. IsLaterControl and DisableLaterControls probably use that list to keep the button disabled. OnCommand has no case for it either, so even an enabled button would do nothing. To turn the feature on, I take IDC_TM_RESIZE out of that array and route it in OnCommand to a new OnResize handler, matching how OnPano360 and OnFull are dispatched. The other entries stay in the list and stay disabled.

In the header, OnResize is public next to the memory-slot and settings handlers. It dispatches to two private helpers, ResizeHdrSource and ResizePicture, because the HDR document image and the pseudo-HDR photograph are stored and rebuilt differently. They return bool so a cancelled or failed resize can skip work. After a successful resize the previews and any cached scaled copies probably need rebuilding, and that still needs a look. Tests should check that the button is now enabled while the remaining later controls are not, that a click reaches the right helper for each source type, and that cancelling leaves the image untouched.